The record routines for the player data file, the review file and the high-score table each take the whole AppState, even though each one only touches a couple of its parts. Because of that, a caller cannot tell what a load or save reads or changes, and it cannot run one on a single part without building a full state. Each routine should receive only the parts of the state it actually uses. What it reads and writes on disk should stay the same.

Today Dat_Default, Dat_Read, Dat_Write, Wrg_Read, Wrg_Write, Wrg_Update, High_Read and High_Check all accept the full AppState. From the fields the tests set up, I infer the real dependencies: the player routines use session (UserFile, UserNM, Kankaku_Base) plus player. The review routines use review, and sometimes session or questions with Play_Mode. The high-score routines use high, the store, Play_Mode and Own_NM. Once I narrow the signatures to exactly those pieces, each dependency becomes explicit. It also stops a save from quietly touching unrelated state. For Wrg_Update and High_Check I pass only Play_Mode, not the whole session, because that is all they read. writePlayerData and readPlayerData get narrowed the same way, and the reader takes Kankaku_Base as a value.

Every caller has to be updated. That includes this race window fixture's setup, the Wrg_Read in open(), and the Dat_Read of the copied state. The disk-fault, title/game and player-file tests need the same treatment. The production callers still need a look. The existing tests already pin the behaviour, as long as they keep passing: a reread after a race still shows Seiseki[5].Kaisu as 1, refused reads leave the record untouched, and a failed write leaves the old file intact.